Several source files, including the print forms for order passports and the planning blank, no longer match what the project's formatter produces with its current settings. Running the formatter over them rewraps lines, realigns the passport column table and collapses short loop bodies, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, the report dataset definitions and the document and print-form tests included. Behaviour must stay exactly the same. The point is clean, reviewable changes and a format check that passes.

The passport form opens a workbook with a title and sheet name built from the order number. It reads `F_Passp_Q` for the order and writes twelve fields per row, named in a static `columns` table, into the sheet from row 2. The planning-blank overload looks up the client's short name and order date with one `dm.readRow` query. All of this is correct. The only problem is layout. The `openWorkbook` call and the `readRow` wrapping don't match what the formatter now produces. The `columns` initializer is aligned to the old widths. The inner loop over `c` spans three lines where the formatter wants a single-line braced body.

I won't hand-edit toward some style I have in mind. I'll run the formatter on each affected file and accept its output. Handwritten changes drift from the tool and fail the next format check. Running it across the project also catches the dataset definitions in `createReportDatasets` and the worker-creation calls and expectation tables in the tests. Those are probably wrapped differently for the same reason, so they belong in the same pass and shouldn't trickle in with later work. The one thing to watch is that the formatter touches only whitespace and line breaks. String literals have to keep their content, the SQL fragments in particular. Splitting or joining adjacent literals is fine, but no characters may change. I also won't fix anything I happen to notice along the way, such as the `CLIETNS` table name. That name is used consistently and the queries depend on it, and a formatting pass is no place for renames.

No new tests are needed. The existing print-form tests already pin the cell contents, the borders and the passport row values. The document tests pin the contract bookmarks. All of them should still pass unchanged, since only their layout moves. A second formatter run after the pass should report nothing to change. That confirms the files now match the formatter's output.